The test harness has no way to simulate pressing a key while Shift, Ctrl or Alt is held. Code under test that asks for key state always sees modifiers released, so shortcuts like Ctrl+key or Shift-modified behaviour cannot be tested. Tests should be able to press a key with modifiers held.

Right now pressKey takes only the key. It finds the focus window, or the active window if nothing has focus, and throws UserActionError if there is neither. It then sends WM_KEYDOWN, and probably a matching key-up. The fake desktop keeps no record of which keys are down, so a GetKeyState call in the code under test can only report "up". I want the desktop to hold a set of keys that are down, with isKeyDown and setKeyDown. The GetKeyState shim reads that set and returns a negative value while a key is held. pressKey takes an initializer_list of held keys that defaults to empty, so every existing caller still compiles unchanged.

To mark the modifiers down, I use a small RAII guard created before the focus lookup. Its destructor releases them even when the no-focus UserActionError is thrown or a handler throws, so no key is left stuck down for the next test. The header needs to include initializer_list. A test should check three things: GetKeyState is negative inside a WM_KEYDOWN handler when VK_CONTROL is held; it reads zero again after pressKey returns; and it also reads zero after the throwing path.